When the general-data window comes up, a name typed straight away should land in the competitor name box. Today the ability to put chosen controls first in the tab order exists only in the group window. Other windows need it too, so the first stop matches what the user expects.

Right now GroupWindow has a private orderTabs. It gives the named controls tab indices starting at 0, in the order given. Every other control then follows, in the order it was built, found by a std::find over the named list. GeneralDataWindow wants the same thing: txtnome first, then txtsquadra, txtrank and the command buttons. That way the first focusable stop, which the window gets when it comes up, is the name box. I could copy the helper, but copying would split one rule across two places. So I am moving orderTabs onto Form, next to nextInTabOrder, and having it walk controls_ directly. GroupWindow then drops its declaration and definition, along with the <algorithm> include, and inherits the Form version. Form's file needs <algorithm> for std::find; I should check that it already pulls it in.

Hidden or disabled controls still receive an index but are skipped by nextInTabOrder. Tests should pin down two things. First, a window coming up focuses the first focusable stop, after Activate for a child window, for both child and top-level windows. Second, a window brought back keeps the focus it had, or the focus its code set.